When an RFC 2217 server such as ser2net agrees to the COM-PORT option but then fails to open its serial device, our network port still reports itself as opened. ser2net explains the failure and hangs up, yet by then the application has already treated the port as ready. Opening should succeed only once the server has actually answered the settings we send. If the server explains and disconnects instead, opening should fail with the server's reason, for example "Device open failure", so the user can see what went wrong on the remote side.

Right now readSocket calls becomeOpen as soon as the codec reports the COM-PORT option Accepted. Inside becomeOpen, if carriesSettings() holds, it pushes the wanted settings through setSettings, sends SetModemStateMask 0xFF, and emits opened(). So we go to Open on the option acceptance alone. But ser2net accepts the option before it opens its device. When the device is missing it sends its explanation and closes the connection, and by that point we have already told everyone the port is open.

My plan is to stop treating acceptance as open. When the codec shows Accepted and nothing has been sent yet (!m_sentAny), I send the full settings and the modem-state mask while the state is still Negotiating. Then, while walking the reports, I call becomeOpen on the first SetBaudRate answer. I key on the rate because it is the first setting sent, so its confirmation means the server really has a device. setSettings can't be reused for this, since it bails out unless isOpen(). So I split its body out into a sendSettings helper, and setSettings keeps only m_wanted plus the open check. becomeOpen then shrinks to stopping the deadline, setting the state, and emitting.

takeReport may now close the port partway through the loop. So after each report I check for State::Closed and return, instead of going on to emit readyRead. The header comment needs updating too. For a test, I plan a ser2net line pointed at a device that does not exist, and check that opening fails with a reason containing "Device open failure" and the port ends up neither open nor opening. That last part probably relies on the existing disconnect handling passing the server's text into fail, which I still need to check.